TournamentMCMC::fit always evaluates energies on one fixed code path, so a caller cannot choose which vector instruction set (baseline, AVX2, AVX-512) the sampler uses. That blocks comparing the paths against each other, benchmarking them, and forcing a fallback when a CPU or build misbehaves. Fit should let the caller pick the instruction set for the whole run, warmup through refinement.

Right now fit validates the arguments, rejects n_chains == 0, builds an EnergyProblem from X, y, H_piH, sr_eps(y) and the penalty terms, and hands that problem to run_warmup and the later phases. The caller has no say in which kernel computes X*beta and the success count. The energy code now reads a SimdPath from the EnergyProblem, and ChainEnergy and the lockstep stepping in warmup and the deep phase are built from the problem. So the simplest way to get a caller's choice into every phase is to add a SimdPath parameter to fit and store it in the problem. I don't want to add a separate flag to run_warmup, run_deep_phase and the rest. The problem already goes everywhere, and the benchmark builds its EnergyProblem the same way.

The header declaration of fit has to get the new parameter too. It probably needs a sensible default so existing callers and bindings keep compiling, and those callers need checking. I also need to decide what happens if someone asks for a path the CPU lacks. The benchmark guards its loop with simd_path_supported, and fit may need that same check before it runs anything. A test should run fit on each supported path with a fixed seed and confirm the results agree within floating tolerance. While I'm in this file I'll reflow the long lines in check_arguments and around the run_warmup call.